Four measurement and parameter pages (the measured-output AI/TOT pages, the flow/concentration bar pages, the I/O function pages and the channel simulation page) each carry their own copy of the "BlockIndex" state. Each copy has its own default and its own code to initialise, read and write it in the property bag. The bar pages also each define their own bar design. The copies drift and every fix must be made four times. I want one shared handling of the block index and the bar design. Saved properties must load exactly as before, defaults must not change, and bar colours and scales must stay the same.

Right now `ctlMeasOutBlock` derives from `NavigablePage` and keeps its own `m_BlockIndex`, seeded from `form.defaultBlockIndex`. It overrides `InitProperties`, `ReadProperties` and `WriteProperties` to reset it, read it under the "BlockIndex" key, and write it back with the form's default passed as the default value. The raw member is then read in `ConfigureLink`, in the `%d` caption replacement of `InitLanguageDependedControls`, and when building the AI prefix for the OUT and OUT_SCALE members. `ctlMeasBars`, `ctlIOpFuncPage` and `ctlSimuCh` repeat the same trio almost word for word. They differ only in where the default comes from: a constant 1, `form.defaultBlock`, or `kDefaultBlockIndex`.

The root problem is duplication, not a bug. I plan to put the index, its persistence and a `BlockIndex()` getter/setter into a `BlockIndexedPage` layer between `NavigablePage` and these pages. Each page will pass its default through the constructor. I considered a free helper that reads and writes the bag while each page keeps its member. That would still leave four overrides and four members that must stay in sync. A base class removes the overrides outright, and the constructor argument covers the differing defaults.

The persisted format is the main thing to protect. The key must stay exactly "BlockIndex". The default each page passes must match what it used before, so that existing bags load unchanged and a value equal to the default is still left out when writing. Here that means `form.defaultBlockIndex` stays the constructor argument. `ctlIOpFuncPage` overrides the `BlockIndex` setter to call `SiteParameterSetChanged` when `refreshOnBlockIndex` is set, so that override must probably chain to the base setter. I still need to check that the base setter is overridable. The base calls to `InitLanguageDependedControls`, `UpdateParameterCtl`, `InitControls` and the rest move from `NavigablePage::` to `BlockIndexedPage::` so nothing is skipped.

The bar design is the second copy. This file's `BarDesign` writes 0xFF0000 for both `Color` and `LimitColor`, which its comment calls blue. The bars file writes 0x0000FF for the bar, which its comment calls red, and 0xFF0000 for the limits. Both set `RangeMin` 20 and `RangeMax` 80. Only the bar colour differs. A shared `BarDesign` that takes the bar colour, with the limit colour fixed at 0xFF0000 and the 20–80 range kept, covers both. I will write the colour as named constants, `kBarBlue` and `kBarRed`, so nobody has to decode byte order. Once this file's copy goes, the `Variant` using-declaration and the file-local key constant become unused, and I will drop them in every page I touch.

Everything else in this file stays put. `ConfigureLink` still sets `bDisplayDPV1Index` to false, the frame captions still get `%d` replaced, and `UpdateAllParameterCtls` still feeds the three OUT members to the bar before calling up the chain. The only change is that these read `BlockIndex()` instead of the member. The header will need its base class and its property overrides and member removed. I will also check that nothing outside the class reads `m_BlockIndex` directly.

Tests should cover the persistence round trip on a new page. It must report the form default and write nothing for the default value. A bag carrying a non-default "BlockIndex" written in the old format must load with that value, and that value must be written back. The tests should check that `ConfigureLink` picks up the index, and that a caption containing `%d` shows the number. For `ctlIOpFuncPage` with refresh enabled, setting the index must both store it and trigger the site refresh. For the bars, the design passed to the AI bar must still have blue bar and limit colours and a 20–80 range. The flow and concentration bars must keep a red bar with blue limits.